The HTTP front end accepts heads it should refuse. An HTTP/1.1 request with no Host header is let through, though it cannot name the site it is for. Bytes that cannot be HTTP at all, such as a TLS handshake or lines ending in a bare LF, sit until the head's deadline runs out. These should get a prompt 400 and a closed connection. HTTP/1.0 requests without Host must still work.

Today check() works out wants_close and the body length from a complete head. It never asks whether an HTTP/1.1 request named a host. I am adding a no_host refusal after the body-size check, limited to non-HTTP/1.0 requests so that 1.0 clients can still leave Host out. read_head only looks for the blank line, starting near `searched`. Until it finds one, the only refusal it gives is head_too_large, once the buffer reaches max_head_bytes. A TLS ClientHello or a bare-LF request never produces "\r\n\r\n", so the connection waits for the deadline. I could make the deadline shorter, but that would also penalise slow clients that are honest. It is better to refuse on the bytes already received.

I will add two early checks. If the first byte is not a token character, a method cannot start there, so the request is refused; this also catches a leading CRLF. Any '\n' not preceded by '\r' before the head's end is also refused. The scan for '\n' begins at `searched`, so bytes already checked are not scanned again. A fragment that ends in '\r' stays pending, because its '\n' has not arrived yet. Tests should cover the TLS prefix, bare LF within a single piece and across pieces, a leading CRLF, and missing Host under 1.1 against 1.0. Existing good-head fixtures need a Host line added.